The benchmark for looking up running applications does not measure realistic conditions. Its warm-up and its "with new processes" loop call `runningApplications()` back to back, so process age never advances the way it does between real polls. The numbers should reflect a steady state and the rate of young processes seen in actual use.

Today `measure` warms up by calling `runningApplications()` once and then ten more times in a tight loop, on the idea that young processes get looked at again. Those calls finish far faster than a second, though. Since processes younger than a second are re-examined at every poll, the sleepers spawned for the benchmark are probably still young when the steady-state timings start, so the "steady" figures can include re-reads. The loop that spawns ten fresh sleepers per iteration has the same problem: it looks immediately after spawning, with no time passing between looks.

The warm-up therefore needs to wait past the one-second age rather than repeat calls. I'll sleep 1.1 seconds and look once more. For the fresh-process loop, I'll pause for the poll's own interval before each timed look. At 200 ms with ten spawns per iteration, that gives fifty new processes a second, matching real pacing. I use `usleep` from unistd.h and name the interval as a constant. The existing cap, killing the fresh ones at fifty, stays as it is.